When a file has a header that ends away from the block boundary, the reader finds that header's end only by the byte-wise search. If a new block is added to such a file, every later scan looks for the header end at the boundaries first and takes the new block's end as the end of that header. The file is silently corrupted. Adding a block to such a file should be refused with a clear error message that names the file and the position of the header. The file must stay byte-for-byte unchanged. Blocks already in the file should still be rewritten in place.

Today `find_header_end` tries `search_end` at the file's `BlockBoundary`. Only when that fails does it fall back to a byte-wise search. That fallback is how a header ending in "\n}\n" without the CR gets found. Nothing remembers that it happened. `open_write_block` and `flush_data_block` then happily append a block. The only guard before writing is `refuse_stopped_scan`. The new block ends at a boundary with the standard ending, so the next reader's boundary search for the loose header runs on to that ending and swallows the whole appended block into the header.

I'll record the first occurrence on the `DFile`: a `LooseHeaderEnd` flag and `LooseHeaderPos`, set in `find_header_end` when the byte-wise fallback succeeds. Both need resetting in `init_file`. Next to `refuse_stopped_scan` I'll add a `refuse_new_block` check. It refuses only blocks that are not yet fixed on disk (`DiskBlockFixed`), because rewriting an existing block in place is harmless. It prints a message naming the routine, the header position and the file name, then returns -1.

Refusing in `flush_data_block` alone would be too late. `open_write_block` would already have inserted the chain and block in memory. So I check there too, before `insert_data_chain`. I look up any existing block with `search_data_chain` and `search_data_block`, and treat a lookup failure as "new". I reset `chain` afterward so the insert path behaves as before. Memory-only streams never touch the disk and skip the check. On refusal the error code is `WriteDataError`. Repairing the header instead isn't an option: its rewrite may not fit in place, and refusing keeps the file intact.

The test should build a file whose header ends in " \n}\n" at the boundary. It then attempts to write data and a header string into a new block. Both must fail with `WriteDataError`, stderr must carry the message with position 0, and the file bytes must be unchanged. It must also show that rewriting the existing block 1 in place still works, and that it restores the standard "\r\n}\n" ending while keeping the data intact.